The widget tests still pass plain C string literals wherever a QString is expected: object names to the child lookups, the entries of expected-sound lists, and the values in data rows. Each of these relies on Qt converting from a narrow string without being asked. That keeps the tests from building once that conversion is turned off, which the rest of the code probably wants. It also hides the text encoding at each call. Every such literal should be written as an explicit QString, with no change in what the tests check.

In the Spotrel screen tests, almost every lookup passes a bare literal such as "tbNext", "lblExercise", "imgWrong", "Timer1" or "shLevel0(0)" to the child() helper or to child<QLabel>() and child<QTimer>(). Expected sound lists are written as QStringList{"/opt/spotrel/wrong.wav", ...}. Each of these compiles only because Qt turns the const char* into a QString without being asked. The expected captions are already QStringLiteral, and the loops over {"tbPrev", "tbNext", "cmdExit"} already call QString::fromLatin1 on each name, so part of the file is explicit and part is not.

I want the tests to build with that conversion disabled, which is probably the setting the project means to use. I also want each conversion to say plainly that the text is UTF-16 built at compile time. The same mismatch runs through the design-number, title-screen and exercise-frame tests, so I'll treat them all the same way. In those files, row(), child(s, ...), shown(s, ...) and the QTest::newRow data streams get the same literals.

I'll write u"..."_s with a `using namespace Qt::StringLiterals;` next to the existing `using namespace Tovik;`. I could use QStringLiteral everywhere instead, since the expected texts already use it. But it is long, and it would push many of these comparisons well past the line length. The _s suffix reads almost like the bare literal it replaces and still yields a QString with no runtime conversion. I'm leaving the existing QStringLiteral calls alone. Some of them feed .arg(), where either form works, and rewriting them adds churn for no gain. The const char* loops with QString::fromLatin1 are already explicit, so they stay too.

There are a few details to check. Names with parentheses, like "lblInstruction(0)" and "imgBoy(1)", are plain ASCII, so they mean the same thing under the new literal. Inside QStringList{...}, the braced initializer now receives QStrings directly, and the comparisons against m_sound.played are unchanged. QStringList(25, QStringLiteral(...)) is already explicit. Data rows built with QTest::newRow stream values into QString columns, so their types now match the columns exactly. The row names themselves stay narrow strings, because newRow takes a const char*. A few lines grow past the width once _s is added, such as the lblInstruction(1) comparison and the "Exercise  %1" check. I'll wrap those at the argument, as the exercise-frame data rows are rewrapped.

Other places probably need a look before the stricter setting goes on. Any remaining bare literal in the other test files and in the program sources will break the build the moment the conversion is switched off. The compiler will find them. I still have to decide whether each should be _s, QStringLiteral or QLatin1String. Where a helper has a const char* overload, the literal may pick that overload silently. I need to confirm child(), shown() and row() take QString only, so the conversion really goes away. I also need to check that Qt::StringLiterals is available in the Qt version the project builds against.

No new test is called for, because behaviour must not change. The existing suite has to compile with no narrow literal reaching a QString parameter, and every check has to pass as before. That covers the widget names, the visibility of imgWrong and imgRight, the timer state, the "Level  1" and "Exercise  1" captions, and the right.wav and wrong.wav sound lists. If some lookup ended up with a different name, such as a stray space or a wrong index, child() would fail at once, so the current run is enough to pin it.